Instruction values still reach Python in decoded form. A body line's instruction, or one read out of a view, is unpacked into a plain instruction struct and then re-encoded into a fresh block just to build an owning view. Converting back out of Python also decodes the whole record. The parser now produces instructions as packed records. The Python bridge should accept those records directly and hand them back in the same form. That removes a pointless decode/encode round trip on every conversion.

Right now `to_python(const ast::PTXInstruction&)` calls `ast::pack` to measure and write a new block. It then releases that block into an `InstructionRef` view with null storage, so the view owns the block and frees it should construction fail. `from_python` fully decodes the viewed record with `.value()`. With `pack` going away and body lines carrying packed records, both directions should work on `ast::PackedInstruction`. For `from_python`, I take the record pointer from the view and build a `PackedInstruction` from it and `encoding::instruction_size(record)`. That copies bytes instead of decoding fields.

Both `to_python` and `new_instruction_object` need the same owning-view construction, so I'll factor it into a small local helper that takes the packed value by rvalue. `to_python` takes a const reference, so it copies first. `new_instruction_object` can move the parser's result straight in, and its declaration must change to take `PackedInstruction&&` to match. An empty packed value has no record to view, so the helper should throw `peg::InternalError` rather than hand a null pointer to `InstructionRef`. Tests should check that a parsed instruction survives Python conversion both ways with an identical record and size. A view built from a body-line instruction must stay valid after the source item is gone, which is probably the main thing to pin down. Callers that still expect decoded instructions, such as the checker, need to decode explicitly.